Today the panel can only show a Touchstone reference file over the live trace if someone loads it by hand after start-up. That gets in the way of scripted runs and screenshots. It should be possible to name one or more .s1p/.s2p files on the command line with --reference. Each one should appear as an overlay once the instrument has started.

The parser already declares options like --screenshot-after and --auto-solt with CLI11's add_option and add_flag. It also keeps a kValueNames table that names what each option's value should be in messages. I'll add a repeatable --reference option that collects into a new std::vector<std::string> references in Options, with type name FILE. The help text says "up to 8". I should check that this matches the limit the overlay code actually enforces. I probably won't enforce the limit in the parser, because the overlay code is where the limit lives. I'll also add a kValueNames entry, "a Touchstone file", so a missing argument gets a readable complaint.

Outside the parser, main already makes dutFile and the other paths absolute before it changes into the data dir. The reference paths need the same treatment, or relative paths will break. Each file is then posted to the loop and loaded through onceStarted via addReferenceTrace. When that call returns 1, requestAcquire is called, which I take to mean the first overlay triggers a redraw. A parser test should check that repeated --reference flags collect in the order given, and that --reference with no argument is rejected.